The ledger row writers (company, journal line, voucher, print header, totals) and helpers such as the month-close reset and company reset currently seem to report their own failures, so ledger code decides how errors reach the user. Callers such as the month-file import cannot choose how or whether a failure is shown. The writers should only say what went wrong, and each caller should decide how to present it. Screens should use their normal dialogs, and non-screen code should use the common notice mechanism. What the user sees, and when an import or build stops, must stay the same.

In the month import, every ledger writer and reset call is used as a plain boolean. The company record goes to WK_COMPANY, lines go to T_SIMEISAI_FUKYU, staged lines go to T_SI_MEISAI, and ResetCompanyData runs before RequireSetAmounts and the commit. When any of these fails, the function returns the unfinished result without committing. The old comment in the company screen said "The writer reports its own failure". That means the message was probably raised inside ledger code, which ties ledger code to a UI. I am changing the writers so they return a result that carries the failure instead of showing it. The callers now need a way to show that result and get the boolean back.

This file is not a screen, so I wrap each call in ledger::ShowThroughHooks from ledger/notices.h. The result is routed through whatever notice hook is installed, and the early-return flow stays the same. The company screen can use ui::ShowResult directly. I do not want the import module to depend on ui, and the same wrapper keeps the entry, voucher-creation, statement, journal and chart code consistent. Every caller of these writers has to be converted together, because an unconverted caller would silently lose its error message. I still need to search the project for any writer call that is not yet wrapped.

The loops stop at the first failed write, so a failure should produce exactly one notice, not a cascade, and the transaction is still never committed. A test should install a recording hook and make one write fail partway through, for example in T_SI_MEISAI. It should check that exactly one notice is recorded, that `imported` stays false, and that nothing is committed. A second test should check that a fully successful import records no notices.